A statement handle obtained from a SQLite connection can still be used after that connection object is destroyed. Today this probably touches freed state. Fetching or closing such a statement should instead fail cleanly with the not-logged-on error, so callers can shut down in any order without risk.

There is already a test showing that releasing a session detaches its statements, after which calls report kNotLoggedOn. The case that is probably not handled is the connection object itself being destroyed while a statement it produced is still held. The statement likely keeps a raw pointer or reference back to the connection or its sqlite handle. That would dangle once connection_ is reset. The fix I have in mind is for the connection's destructor to detach its live statements the same way releasing a session does, or for statements to hold a weak link. I want to reuse the existing detach path rather than invent a second mechanism. Exactly where that lives still needs a look.

The test creates a table and queries it, then drops connection_ before any fetch. It then checks that both fetch and close return kNotLoggedOn. Close matters because it runs from cleanup paths and must not finalize a statement whose database is already gone.